The card window has no resource identifiers yet, so its dialog template and controls cannot be referred to from code. It needs them: the list control for the card's rows and the editors (check, text, date, time, date-time, choice, browse) shown over a row during editing or form design.

The resource header defines dialogs and control IDs for the folder dialog and the card type chooser, but nothing for the card window. The card window's code, and its list control messages (edit mode, commit, next and previous row, refresh, field type in form design), need fixed IDs for the dialog template and for each editor. The dialog uses 104. The editors use 1058, 1060, 1064, 1065, 1067, 1070 and 1108, and the list uses 1200.

The list is created in code below the dialog bar, not placed in the template. Giving it an ID well above the other controls probably keeps it clear of template controls. The editors stay in the template, hidden, and are placed over the edited row when needed. I still need to check that none of these numbers collide with IDs elsewhere in this header or in the resource script. A check should confirm that each ID resolves to its control when the dialog loads.